Building property records is slower than it should be. Each time we build one, we measure the name's text from scratch, and resizing a small byte buffer always goes through an out-of-line call, even when the value fits inside the object. Make both of these cheap on this hot path.

Right now Name holds only an id and a text pointer. MakeRecord therefore calls std::strlen on v.name.text every time it lays out a record. The name text is interned and stays valid for the life of the process, so its length never changes. I'll store it in Name next to the text, and MakeRecord can read v.name.length. The default stays consistent: text is "" and length is 0. Wherever Names are interned still needs a look, because the length has to be filled in there, and equality still compares only ids. A test should check that each interned name's length matches strlen of its text, including the empty name, and that record layout is unchanged.

Bytes::resize is declared out of line today, so even small values pay for a call. I'll inline the common case. When both the new size and the current size are at most kInline, the data stays in the inline storage and only size_ needs to change. Every other case goes to a private Resize. I check both sizes because if the buffer currently lives on the heap, the heap buffer has to be released, and that can't be skipped. Tests should cover small→small, small→large, large→small, and resizing to exactly kInline.